The verify and export commands each carry their own copy of the same setup step. That step refuses a reversed date range with the journal window's message, then opens the archive and reports any failure as a usage error. Both commands should share this behaviour from one place so it cannot drift between them. A third command that reads an archive selection could then reuse it as well.

Today run_verify first checks request->dates_reversed and prints the cp1251 message "Конечная дата должна быть не меньше начальной!". It then calls TapeArchive::open_existing, catches ArchiveError and prints "talqen-cli verify: " followed by what(), returning kExitUsage in either case. run_export repeats this almost word for word, with only the command name changed. I'd put one helper next to select_archived_documents, since that is where dates_reversed comes from. The helper takes the command name, db path, flag and Terminal and returns an optional<TapeArchive>. I chose this over a helper that returns an exit code because the caller needs the opened archive, and an empty optional already means the error was told on stderr.

Each caller then becomes two lines: open the archive, and if it is empty return kExitUsage. The helper's file needs the cp1251 literals plus the tape_archive and terminal_output includes. A test should check that both commands still give identical stderr text and kExitUsage for reversed dates and for a missing or foreign archive, with the prefix naming the right command.